When the setup tool is run against an existing hospital database, it only says the rights were given again. Password entries in an earlier version's form no longer let anyone log on, so the administrator needs to know how many employees must have their passwords set again.

Right now, when the hospital database is already there, main prints that it was left as it is and that the workstation role's rights were given again, then returns 0. The server functions have changed: they check only a bcrypt hash against the typed text. They no longer take an Argon2id hash made on a workstation, or the old cipher form, as proof. Such entries now open nothing, and nothing tells whoever runs the setup how many employees are affected.

I'll add a count to the db layer, next to hospitalExists, and print it in this branch. An entry counts when its password is non-empty and does not start with "$2". Empty passwords are not counted, since they are not stored in an old form. The message should handle both singular and plural, and say plainly when there are none. A test should insert one bcrypt entry, one old entry and one empty entry, and expect a count of exactly 1.